Inspecting a soil-texture scheme is too slow on large schemes: every pair of classes goes to the clipper, and every grid point is checked against every class. The report is also misleading. A coordinate that is not a number shows up as a vertex outside the triangle. An invalid scheme gets no reason. Two differently named classes with the same id pass silently, even though border rules cannot tell them apart. Grid coordinates can drift from the decimals they stand for. The inspection should be fast, say plainly why a scheme fails, and report each problem once, where it belongs.

Today `CheckPairs` walks every pair i < j, skips any region with fewer than three vertices, and runs `Intersect` on the rest inside a try block. A throw becomes a `clipFailures` entry built from the local `ClassLabel`. `CheckGrid` steps `i * kGridStep` over the triangle and calls `scheme.LocateClasses` at each point. `InspectScheme` wraps the whole grid in another try and sets `gridChecked` to false on any exception. `report.valid` comes from `IsUsable()` and carries no reason. Every vertex failing `InsideTriangle` lands in `outside`, including NaN vertices, because every comparison with NaN is false.

The cost grows with the square of the class count for the pairs, and with classes times grid points for the grid. The exception paths exist only because a region with out-of-range or NaN coordinates can make the clipper throw. I would rather decide beforehand what the clipper may see. A region is searchable when it has at least three vertices and `InClipRange()` holds. Searchable regions get `BoundsOf` boxes. Every other region gets the degenerate box {0, 0, 0, 0}, and `ForEachOverlappingBoxPair` hands out only the candidate pairs. Such classes are already reported as errors of their own, through `fewVertices` or the invalid reason. I still need to confirm that the sweep's comparisons never pair a zero-size box, so the clipper never sees an unsearchable region. The sweep does not visit pairs in index order, so I sort `overlaps` by (first, second) to keep the report stable.

For the grid, I use the new `CellClassifier` built with `SchemeCheck::AlreadyDone`. Its grid needs finite coordinates, not a valid scheme. If any class fails `InClipRange`, I fall back to `LocateClasses` so the scan still runs. With the clipper fenced off, both try blocks can go. Coordinates become `i / double(kGridDivisions)` rather than a product with a step, so each point is the double nearest its decimal. The loop bound is `100 * kGridDivisions`, which replaces `kGridStep` in the header.

The report gains a few things. `invalidReason` comes from `InvalidityReason()`, and `valid` is true exactly when that reason is empty. `InspectScheme` now takes the loader's `SchemeWordProblem` list and stores it as `words`, so a NaN vertex is reported as a bad word with its line. The outside check therefore skips NaN vertices. `CheckIds` flags a repeated id only when the names differ: a multi-polygon class is several records with one name, and those may share an id. The unknown-rule-id loop moves into `CheckRuleIds` unchanged. `Sound()` gathers the verdict: valid, no word problems, nothing outside, no duplicate ids, grid checked, and no unclassified or ambiguous points.

Elsewhere, the header needs `duplicateIds`, `words`, `invalidReason` and `Sound()`, and `clipFailures` has to go. Callers of `InspectScheme` have to pass the word problems, and the printer has to render the new fields. `BoundsOf` and `Box` now come from the shared box-sweep header rather than a private copy in soiltex.

Tests should pin down several things. Overlaps come out sorted and match an all-pairs check. Two same-named records sharing an id are not flagged, while differently named ones are. A NaN coordinate appears in `words` and never in `outside`. A scheme with a coordinate outside clip range still gets a grid scan through the fallback. On in-range schemes, the cell classifier and `LocateClasses` agree at every grid point, including points exactly on shared borders.